Multi-megabyte inputs go through the streaming pipeline slowly. SHA-256 hashing runs one step after another with chunking, and every chunk is copied even when the received block already holds its bytes. I want large inputs processed faster. The digest and the fingerprints must stay exactly what they are now for any block split. Fingerprint maps must still own their data, and a source that fails mid-stream must still end the run with its input error.

Right now the run feeds each received block to the SHA-256 processor on its own thread and then to the AE chunker. The chunker copies every chunk's bytes into the map. For inputs of a few MiB both costs add up. Blocks are shared and immutable, and the run keeps them anyway. So once an input passes about 1 MiB, I can hash the rest on a worker thread, handed over in batches so small blocks don't each cost a wake-up. If no thread can be started, the hashing stays on the run's thread. Feed errors are still ignored and show up at finalisation. The chunker can also store chunks that lie wholly inside a block without a copy, using the block as owner. Chunks that span blocks are still joined. That is why the map copy semantics matter.

The test should use an input just over 3 MiB, so it crosses the threshold, with odd sizes, and split it as one block, 8 KiB blocks, 1 MiB + 1 blocks, and 300000-byte blocks. Each run must give the same digest and the same chunks as chunking the whole input at once. A copy of the fingerprint map must still hold its bytes after the output, and with it the blocks, is dropped. A source that fails on pull 300 must still end with that input error, so the worker is joined on every path.